The extended string grid keeps many of its appearance and behaviour settings in fields that outside code cannot reach. Forms and callers have no way to read or change spreadsheet mode, vertical alignment, flat look, maximum edit length, hovering, theme adaptation, active-cell display and colours, highlight colours, background, XY offset, border colour, the QLX gradient colours, scroll-bar options, and several settings groups. Each of these needs to be readable and settable on the grid. A change should take effect on screen where it affects painting, so the grid can be configured in code instead of staying at its defaults.

Today the grid's public section stops at a few accessors such as Look and SetLook, plus references to the settings groups like Navigation(). A number of values the painting code relies on are fields with no public accessors. Some already exist, including the QLX gradient colours, which are declared in the protected section. Others I have to declare, along with their defaults: FSpreadSheet, FFlat, FMaxEditLength, FHovering, FAutoThemeAdapt, FXYOffsetTopLeftOnly, FUseHTMLHints, FScrollBarAlways and FScrollProportional, and the two flags FSelectionRectangle and FSelectionResizer that spreadsheet mode turns on. Without accessors nothing outside the class can configure any of this.

Making the fields public is the obvious shortcut, but it would let callers change colours and offsets without a repaint, and the screen would keep showing the old values. So each setting that affects painting gets a setter in the implementation file. Purely behavioural ones, such as MaxEditLength, Hovering, UseHTMLHints and the scroll options, stay as inline store-only setters. For the settings groups (show-modified, balloon, progress appearance, sort settings, drag-scroll options, focus helper, background) I use Assign. That copies the caller's values into the object the grid already owns and leaves the grid's reference in place.

The repaint rules are not uniform, and I keep them as the grid needs them. SetVAlignment invalidates only when LockUpdate is false, and SetFlat only when the grid is not loading. Highlight colours, ShowDesignHelper and BorderColor repaint only if SetIfChanged reports a real change, and BorderColor calls update() rather than Invalidate. SetAutoThemeAdapt returns early when nothing changes, passes the value on to the search footer, and invalidates only when the value is switched on. The QLX gradient setters store platform::ColorToRGB of the value, so a system colour such as clBtnFace is kept as a concrete RGB. UpdateXYOffset stores the offset without repainting. It is probably meant for code that adjusts the offset while painting is already under way, where an Invalidate would be wasteful or would loop.

SetSelection overrides the base version. After delegating, it repaints row 0 and column 0 when the active cell is shown, which probably highlights the headers, and it repaints the selection's bottom row when ActiveRowShow is set. Otherwise the header highlight would lag behind the selection.

SetSpreadSheet is the unusual one. It stores the value, then turns on the selection rectangle and resizer, smart clipboard on the navigation group, goRangeSelect and goEditing in Options, and RangeSelectAndEdit on the mouse actions, whatever value is passed. Nothing in it switches these off. I note that in the header comment so callers are not surprised that passing false still enables them.

The test should pin the observable effects: after SetSpreadSheet(false) the two options, RangeSelectAndEdit and AllowSmartClipboard all read true. SetXYOffset should round-trip through XYOffset. SetQLXGradientTo with clBtnFace should run without reporting errors. The same test can also check that SelectionColorMixerFactor clamps 150 to 100 and -5 to 0 and keeps 30, and that selecting the flat scroll type still leaves IsFlatScrollBars false on this desktop. It should end by checking that the form's Errors list is empty.